In the wizard's directory list, typing a letter jumps to nothing useful. Every folder except the top entry is indented to show its depth, so its visible text starts with spaces and never begins with the letter typed. Typing should move the highlight to a folder whose name begins with what was typed, whatever its indentation. Letters typed in quick succession should build one prefix. Typing the same letter again after a pause should step to the next matching folder. Keyboard users need this to move through deep folder trees.

Now rebuild() gives each entry the text of depth * 2 spaces followed by the folder name, and stores the full path under Qt::UserRole. The root entry keeps the path itself as its name. The inherited QListWidget search compares what is typed against the start of the displayed text, and the leading spaces are part of that text. So any typed letter fails against the ancestors below the root and against every subfolder. The cause is the indentation baked into the text, not the search.

I could draw the indentation with a delegate or a margin instead of spaces, but that changes how the list looks and lays out. It is simpler to keep the text as it is and store the bare name under a second role, Qt::UserRole + 1, in both loops of rebuild(). Then keyboardSearch can compare against that role, case-insensitively. The override keeps its own buffer and a QElapsedTimer, declared in the header. A key is added to the buffer only if it comes within QApplication::keyboardInputInterval() of the last one; otherwise the buffer starts over.

With a one-character buffer, the search begins on the row after the current one, so repeating a letter after a pause steps through the folders that start with it. With a longer buffer, the search begins on the current row, so a match can stay put. The search wraps around the list. currentRow() of -1 is clamped to 0. An empty search or an empty list returns at once. If nothing matches, the selection is left alone. A test should cover: an indented folder found by its first letter; a repeated letter after a pause moving on to the next match; a quickly typed prefix; and a mismatch leaving the current row unchanged.